The main window keeps its own play list beside the player state. A separate entry count has to be copied over by hand after every load, add or drop, and it can drift out of step with the real list. The list should live inside the state and be the only source of its count, so the two can never disagree.

Today MainWindow owns a PlayList member, list_, and threads it through BarStep, ActionStep, OpenCurrentEntry, TakeDroppedItems and TakeChosenFile. In parallel, state_.list.playListCount is a plain integer. StartUp writes it after AddSorted and again after ReadListFile, and any path that forgets to do so leaves the count stale. I plan to move the list into PlayerState as state_.list.entries and turn playListCount into a function that asks the list directly. I prefer this to keeping both and syncing them more carefully, because nothing is left to sync. It also lets the list parameter drop out of every step signature, since the state already reaches them all. In this file that means ShowBar and FullScreenStep simply stop passing list_.

Other things move with it. List() returns state_.list.entries. Every reader of playListCount becomes a call, including the clamp in OnEditorClosed. StartUp and Quit work on s.list.entries. Tests and the benchmark that used to set the count by hand have to put real entries in the list instead. Tests should check that the count follows inserts and file reads without extra steps, and that the clamp in OnEditorClosed still sends currentIndex to 0 when the list is empty.